A message-flood test between two simulated script objects fails intermittently under sanitizers on loaded machines. When B answers or both sides send, the 10,000-message burst outlasts the script watchdog's one-second limit. The burst itself is legitimate, so the test should pass reliably.

The test builds two SimObjects, A and B, and cross-wires their signalVMessage to each other's sendMessage. In the rows where B answers (bAnswers) or both sides send (bBoth), the pair forms a cycle, so neither script is held by the other for long. The time is spent on the 10,000 sends of the burst itself. Under the sanitizers on busy cores that can exceed the watchdog's one second, and the watchdog fires even though nothing is stuck.

I will raise m_watchdog's interval to 20000 on both objects, reached through scriptType(...)->m_script, and only for those rows. I am not raising it globally or for every row. The row with a slower receiver still has to keep the one-second watchdog: there A is held about three seconds, and that is time that isn't A's own, which the test should keep exercising. A comment records why.